When the server runs as several workers under a supervisor, there is no way to move to a new build or new settings without stopping every worker. That drops the users' calls and sessions. A single process can already hand its sockets and state over to a fresh run of itself. A reload of the whole group should do the same: replace the workers one at a time, each successor taking over its predecessor's work, so the service keeps answering throughout. If a step fails, the workers not yet replaced should go on untouched, and the caller should learn whether the reload succeeded and, if not, why.

Today the supervisor knows only its fixed vector of workers. It addresses each one by index: Spawn, OnReport, LineClosed, TryReap and Ended all take an int and index into workers_, and Spawn always runs program_. That works while every process is a worker in a known slot. A reload brings in two more kinds of process. One is the successor of the worker whose turn it is, which must run alongside its predecessor. The other is a process that is leaving, either a predecessor that handed over or a successor that failed. Neither of these has a slot in workers_, so the callbacks driven by the pidfd and the report line can no longer be keyed by index.

I plan to key those callbacks by pid instead and add a Find that returns the process, its Role (Worker, Successor, Leaving) and its place in workers_ or leaving_. Spawn will take the program, an optional control fd, and the Worker record to fill. That lets the same code start a normal worker, a restart and a successor. The successor gets the same index and the same socket of the reuse-port group as the worker it replaces. This matters because the group steers datagrams per socket, so whatever the old worker has not read still reaches the new one. The environment carries the control end in the reload variable. Spawn must also strip any inherited copy of that variable, so a worker started later never thinks it is a successor. Closing a process's notifiers and fds goes into a static Release, which the destructor can use for workers, the successor and the leaving alike.

I could have had the supervisor signal each worker to reload itself, as a single process would. I prefer that the supervisor start the successor itself, so it remains its child. Then the usual pidfd and report line apply, and reaping stays in one place. Worker i gets the other end of the control pair, and the two run the same hand-over the single process already uses. Worker i + 1's turn begins only once the successor's first report says it serves. I will call that step Promote.

The edge cases decide the design. Only one reload may run at a time, and none may begin while workers are starting, stopping or draining. In those cases Reload returns false with a reason and does nothing. A successor that has not served within Limits::successorMs (30000 by default) is killed, and the reload fails. The worker whose turn it was goes on, and that outcome must not count as a restart. If the worker itself ends during its turn, the reload fails, its successor is dropped into leaving_, and the worker is restarted as usual. The first failure stops the roll, and workers not yet reached stay as they are. Turns are retried through the loop, so rollNumber_ lets me ignore a stale retry that belongs to an earlier turn. Once a reload completes, a restarted worker runs the new program rather than the old program_.

Other parts need work too. The destructor must kill and reap the successor and every leaving process, and not only the workers. Sum and the silence check probably have to ignore leaving processes and the successor until it is promoted, and that still needs a look. OnReloaded must fire exactly once per reload that began.

The test should pin down both failure paths with the fake worker. In the first, a successor that never serves is killed at the limit, the message says it "was killed by SIGKILL before it served", a second Reload is refused with "a reload is in progress", the children return to the original workers, and restarts stays 0. In the second, killing the worker whose turn it is gives "was killed by SIGKILL during its reload". Then exactly one restart follows, two workers serve again, and the other worker keeps its pid.